When the disc is mounted or copied under a path containing shell pattern characters, the exclusion list handed to the image tool does not exclude the files the overlay replaces. Such characters include brackets, `*`, `?` or a backslash, as in "disc[1]". The image tool reads each line as a pattern, so the built image can end up with the wrong files. The image should come out right whatever characters the disc path holds. A path that the list cannot carry at all should be refused with a clear message, not produce a broken image.

Right now exclusionList builds each line by joining the disc root argument (with a bare "/" collapsed to empty) and the disc's own spelling of the overlay file. It writes that text out as is. The image tool treats every line as a shell pattern. So "disc[1]/TPD/X/ENG/ENG.LSC" is read as a bracket expression and never matches the real file. A `*` or `?` could even match files that should stay. The fix is to escape the pattern characters in each finished line. That means prefixing backslash, `*`, `?` and `[` with a backslash, so every line matches only itself. Backslash has to be escaped too, or a literal one in the path would swallow the next character. I escape the whole joined line, not only the root, because the disc's file names could carry these characters as well.

One thing escaping cannot fix is a line break: the list is line-based, so a path with CR or LF inside would split into two bogus lines. In prepareImage I check the escaped lines for "\r" or "\n" and throw an Error before anything is copied or written. The header comments for exclusionList and prepareImage need updating to match. For the test, I want a fixture whose disc folder is named "disc[1]", "disc*?" and "disc\[x]". For each one, the built image should hold exactly the expected file set, and the replaced ENG.LSC should have the overlay's content. That means making the fixture's disc folder name a parameter.